Wrapping long lines is slower than it needs to be. For every piece it cuts, the wrapper steps through the line one character at a time from the start up to the width, only to find the last character boundary that fits and the last space before it. Composing calls this for every line of a long document, so that walk adds up. I want the wrapper to find its cuts faster while producing exactly the same pieces as today: same boundaries, same word-keeping rule, same handling of two-byte characters, lone lead bytes and widths below one character.

Today `WrapLine` finds each cut by stepping forward with `CharLength` from offset 0 until the next character would pass `width`. Along the way it records `prev`, the start of the character before the cut, and `lastSpace`, the last space that starts a character. That is a forward scan of about `width` bytes for every piece. The cut only depends on what is near `width`, though. I plan to look back from `width` with `BoundaryAtOrBefore`, which text/scan.h provides, to get `e`. Calling it again at `e - 1` gives the start of the previous character, which is what the word-before test needs.

I only look for a space when a word would actually be split, so the common case does no search. When I do, I use `memrchr` over `[0, e)`, which means including string.h. A space byte found that way might be the second byte of a two-byte character, so a hit only counts if `BoundaryAtOrBefore(line, space)` returns `space`. Otherwise I keep searching to the left of it. If no space qualifies, `e` stays where it was, just as it does now when `lastSpace` is `npos`. The word-after check can drop its `CharLength` test because an ASCII graphic byte is never a lead byte. When `e` comes back 0, I still advance by one character and leave `wordBefore` false. That matches the old `prev == npos` case.

Everything depends on `BoundaryAtOrBefore` agreeing with forward stepping, including across runs of bytes that can be either lead or trail. That needs its own randomized check against a plain stepping version. For `WrapLine`, I'll keep the current stepping rule as a reference in the test and compare the two on random lines. The lines will mix letters, spaces, kana whose second byte can lead (0x82 0x9F) or is a backslash, half-width katakana and lone lead bytes. Widths will be both small random ones and `kWrapWidth`.